When scrolling fast or changing zoom in the PDF page view, page requests pile up in the rendering helper. Answers from an earlier zoom are forgotten but still being drawn. The view should keep only a small number of pages outstanding, so the helper stays responsive and the pages in sight arrive first.

Today FAsked is a set of page indices. SetZoom clears it, and RequestVisible asks for every visible page that is not cached, asked or failed, with no cap. After a zoom change, every visible page is asked again at the new width while the old answers are still coming. A fast scroll does the same: each viewport position queues more drawing. Nothing limits how much work the helper holds. I want to key FAsked by (page, width) and stop clearing it on zoom, so stale answers still count until they arrive. RequestVisible stops once MaxInFlight requests are outstanding. That cap starves later pages unless something asks again, so SetPageImage and SetPageFailed both erase the pair and call RequestVisible, even for a mismatched or null answer.

Since the pair includes the width, the same page at a new zoom is not blocked by its old request. It only waits for a free slot. A stale answer still frees its slot but is not stored. A change of document probably needs the same care, and the code that clears state there needs a look, because it must not drop FAsked either. Tests should pin down three things: no more than two requests are outstanding, a stale-width answer frees a slot and triggers the next visible request, and pages that failed are not asked again.